The game's file name and folder are scattered across the program state and several globals in storage, and they drift apart. A game named on the command line with an accented folder can fail to open. The state of the current game should live in one place, and command-line play should open such paths correctly.

Today ProgramState carries gameFile, gameFolder and editorPlace. Storage keeps its own gameFolder() and gameFileName() statics, and the menu clears gameFileName() by hand. playFromCommandLine converts the argument with toSystemPath even though it already is a system path, so a folder name with accents probably gets garbled before chdir. It then copies the folder and name into both places. I want a single model::GameSession in ProgramState that owns the folder, the file name and the current place. Storage and player functions take it by reference instead of touching globals. That is better than keeping the globals in sync, which is what fails now.

The storage and player headers will change their signatures, and the main menu has to use the leave and open helpers. Tests lose the gameFolder() cleanup and gain a session fixture. A test should open a game by a system path whose folder has accents. It should also check that a bare file name resolves against the current directory.